When phones stream videos from the built-in HTTP server, file replies go out slowly. civetweb 1.15 writes each header line as its own TCP segment, and once sendfile meets a full socket buffer it copies the rest 8 KiB at a time. Files should be served efficiently, but video players must still seek exactly as before. Range requests near or past the end of a file, suffix and open-ended ranges, unsatisfiable ranges, and conditional requests with a cached ETag all need to keep giving the answers players and phone caches already depend on.

Today GET and HEAD for a key or a thumbnail go through civetweb's own file handling. The existing test covers a plain range and the validators on the video. I plan to answer GET and HEAD for regular files myself: the header goes out in one write and the body in large writes. That means I take over range parsing, 304 handling, ETag and Last-Modified. The ETag keeps civetweb's form, the mtime in hex, a dot, then the size, so validators that phones have already cached stay good.

Owning the range logic is where regressions hide, so the tests have to pin the boundaries on the 5000-byte video. A range whose end is past the file, 4990-9999, must be clipped to the last byte. It must return 206 with a body of the last 10 bytes, a content-length of 10 that matches that body, and a content-range of "bytes 4990-4999/5000". A suffix range of -100 must return the last 100 bytes. An open-ended 4000- must return everything from byte 4000. A start beyond the end, 6000-6100, must return 416 with "bytes */5000" and an empty body.

Other edge cases are handled in the parser even if they are not all tested. A suffix larger than the file starts at byte 0. An empty file makes any suffix range unsatisfiable. An end before the start is treated as no range at all, and so is a header that is malformed or does not begin with "bytes=". Thumbnails go through the same path, so the thumbnail test also sends If-None-Match with the ETag it just received and expects 304. This proves the revalidation works for images as well as videos. The 404 cases for a missing thumbnail and a removed video should keep passing unchanged.